Today the only way to queue media is to pick individual files in the Open dialog. Converting a whole directory tree means selecting files folder by folder. I want a File-menu command that adds a folder and every media file in its subfolders in one step. It should have its own keyboard shortcut and be available exactly when adding files is. Separately, the window title, task-bar name and dialog captions show a fixed, untranslated product string. The product name should appear in the user's language wherever it is shown.

The main window builds its actions in CreateActions with a small make helper. It wires actAdd to actAddExecute and lists Add, Remove and Clear in pmFile. UpdateActions enables each action from the controller's TActionStates. Nothing accepts a directory. On the controller side, the new AddFolder asks the file chooser for a folder and passes it to AddFiles as a single path. So the folder walk and pattern matching live in AddFiles or the source-file code. The form only needs to trigger AddFolder.

I'll add actAddFolder next to actAdd. It gets a folder icon with SP_DirIcon as the fallback, Ctrl+Shift+O, since Ctrl+O is already taken by Open, and a place in pmFile right after Add. I'll connect triggered straight to TJobController::AddFolder instead of going through a form slot like actAddExecute. The controller already guards the call with actions_.Add, closing_ and LoadLibraries, so a wrapper would add nothing. For enabling, I reuse states.Add rather than inventing a separate flag. Folder import is just another way of adding, and RunEnded now resets the states so Add is allowed again after a run. That means the folder action will be available whenever Add is.

For the captions, SetCaptions currently uses kApplicationTitle for the display name and kProductName for the window title, the homepage item and the About item. kProductName becomes a QT_TRANSLATE_NOOP string in the "TfrmMain" context, read through ProductName(). I'll use ProductName() everywhere in SetCaptions, including the application display name. The About dialog and the message boxes move to it as well, so the old title constant goes away. The declaration also moves out of this form's header, so this file has to pick it up from its new home, and I should check the include still resolves.

Tests should pin down several things. actAddFolder must follow states.Add through each TActionEvent, including after RunEnded. Triggering it with a cancelled chooser must add nothing. A chosen folder must reach AddFiles as exactly one path. The title must be ProductName() and change when a translator is installed, and the Help-menu items must pick up that name.